The constructor of `equation_program` flattens each equation's BDD into its own array of nodes with a private graph-copying routine and node struct. That flattening is generic work: walk a function's graph once, give each node a place, keep children as places, and record how the root is linked. It should live in one place so other code can flatten BDDs the same way without a second copy. The programs built today must not change: same places, same sharing of nodes between equations, and a function without a graph still evaluating to 0.

Today the constructor seeds `nodes_` with the terminal at place 0 (position -1, else link 1) and keeps an `unordered_map` from `bdd_node*` to place, seeded with the manager's terminal. For each equation in `order`, `copy_graph` walks the graph with an explicit stack. It places each new node once, using `index_of_node` as its position and its `else_link_type`, and then fills in the then and else children. A null root becomes place 0 with link -1, which is why such an equation evaluates to 0. Because the map lives across the whole loop, equations that share subgraphs share places.

I want to move this into a reusable `flat_graphs` builder in `flat_graph.h`, constructed from the manager, whose `add(bdd)` returns a root with a `place` and a `link`. `equation_program::node` then becomes an alias for `flat_node`. The easier route would be to copy `copy_graph` into a free function that takes the node vector and the map. I prefer one object that owns both, so no caller can seed the terminal wrongly or lose sharing between equations. `add` has to keep the null-root rule exactly (place 0, link -1) and keep the dedup across calls. `flat_node` needs the same fields, `position`, `then_child`, `else_child` and `else_link`, and I still need to check that against `evaluate` and `value_of`.

Ordering matters in the constructor. `nodes_` is only filled from `graphs.nodes()` after the loop, so the `usable_` check on positions at or beyond `variables`, and `note_readers`, must stay after that assignment. The header loses the `unordered_map` include and the `copy_graph` declaration, and gains the new include. Tests should pin down a few things: evaluation results unchanged, an equation without a graph giving 0, two equations sharing a subgraph getting the same places, and a position outside the vector still turning `usable_` off.